In segment(), the loop over reading candidates binds the name `on`, which hides the vector `on` of on-readings declared just above it. A reader can easily mix up the two, and shadow warnings flag it. I want clearer names with exactly the same segmentation results.

Right now segment() builds a local vector `on` of pairs, each made from sound(r) and true, for the kanji's on-readings. It inserts them into `candidates`: at the end when the next character is kana (okurigana), otherwise at the front. The loop then destructures each candidate into `reading` and `on`. That second `on` is the flag saying whether the reading is an on-reading. It shadows the vector for the whole loop body, and the push_back into `out` passes it along as the second field. The code works, but the same name means two unrelated things within a few lines, which is easy to misread when editing.

I could rename the vector instead, but it is used in several places above the loop. Renaming the loop binding to `byOnReading` keeps the change inside the loop. Its only use is the push_back, so nothing else in the function has to change. This probably fits the wider effort to give things descriptive names. Behaviour must stay identical: existing segmentation tests should still pass and should still check that on-readings are marked as such in the output.